The C++ sources in this area do not share one layout. Function bodies open their braces on a separate line, some short `if`/`else` chains and `for` loops are packed onto one line, `switch` cases spread each `return` over two lines, and trailing comments and wrapped `&&` continuations are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the invoice finalizer and the related sources, headers and tests brought into one consistent style that an automatic formatter can keep in place. Nothing about behaviour, messages or public names should change.

The finalizer file is correct but laid out in an older style. Every free function, member function and constructor whose body spans several lines puts its opening brace on its own line, and the `FinalizeError` constructor ends with an empty brace pair on two separate lines. In `describe`, each `case` spreads its `return` over a second line. `buyerSnapshot` packs `if`/`else if`/`else` onto single lines. `timeEntryURNs`, `eventPayloadJSON` and `storno` each have a one-line `for` with its body on the same line. Other spots, such as the `fetchValue` call in `storno` and the `finalize` signature, wrap in places that no longer match the line length the rest of the code uses.

The cause is not a bug. There is no single enforced format, so hand-edited code has drifted. The neighbouring files show the same drift: the header aligns enum trailing comments with two spaces and indents a wrapped `&&` differently, the draft refresh service does the same, and the finalizer tests break long signatures by hand. The fix is to settle on one set of rules and apply them everywhere in one pass. Those rules are attached braces, short case labels on one line, and a plain `if` without `else` still allowed on one line while `if`/`else` chains and loop bodies get their own lines. They also cover a single space before trailing comments, continuation operators aligned under the operand, and a column limit that lets the long `fetchValue` line fit.

I would rather run the project's formatter than edit by hand. Hand edits would only recreate the drift. A formatter gives a result that anyone can reproduce and that can be checked automatically later. I also choose to reformat every affected file at once, including the header and the tests, rather than only the files I happen to touch. The alternative is months of mixed-style diffs where layout changes hide real changes. The cost is one large, purely cosmetic change. It is acceptable if it lands on its own, with no logic mixed in.

The edge cases are the places where a layout change could change meaning, and none exist here. String literals keep their exact text, including the messages `describe` builds for each `FinalizeError::Kind` and the SQL in `fetchLines`, `fetchSellerProfile`, `storno` and `reconcileGraph`. Re-indenting `if`/`else` in `buyerSnapshot` and `vatId` keeps the same branches, because each branch is one statement. Moving a `for` body to its own line without braces keeps the same scope. The `operator==` continuation only shifts whitespace. I should still check that no macro or raw string depends on line breaks. The `R"(...)"` default in the test helper stays on one line.

What else has to change is the formatter configuration, probably set up next to the sources, so future runs give this same layout. The other sources, headers and tests need the same pass. CI could also gain a format check so the drift does not come back. I need to look at whether any generated or vendored code sits in the same tree and should be excluded.

Testing is mostly about staying the same. The project should build without new warnings, and the existing finalizer tests should pass unchanged. These include the refusal cases that compare `FinalizeError` values and message prefixes, and the incomplete-seller-profile case. A second formatter run over the result should change nothing. That idempotence is the real property worth pinning down, because it shows the configuration matches the committed layout.